The code that runs item queries calls the same QuerySpec object by different names. The query engine's functions, its header declaration, the item collection's stored member, the folder's Items getter and the tests mostly call it "spec". The public surface talks about queries: RunQuery, restriction text and collections built from a query. Readers have to translate between the two words when following one object from a folder, through a collection and Restrict, into the engine. Use one name for this object everywhere. Behaviour must not change at all: filtering, per-day delivery on version 4 devices, recurrence expansion and sort order stay exactly as they are.

Right now every function in the query engine takes its QuerySpec as "spec": Passes, Deliver, ExpandSeries, SortEntries and RunQuery. The header declares RunQuery the same way. The item collection stores its copy as spec_, the folder's Items getter builds a local "spec", and the tests use "spec" too. The object holds the kind, the restrictions, includeRecurrences, deviceMajorVersion and the sort field with its direction, so it describes a whole query. The engine's entry point is already called RunQuery. I want the object to be called "query" wherever it is passed around and "query_" where the collection keeps it.

I am choosing a plain rename over other options. I could rename the type itself, or leave the names alone and add comments. Renaming QuerySpec would touch its definition and every mention of it for little gain, because the type name is clear enough. The confusion is only in the variable names. A parameter and member rename is mechanical, keeps every signature's types the same, and is easy to check by reading.

The one real hazard is name collisions. In the collection, the Restrict-style method already takes a BSTR parameter called "query" and passes it to Parse(query). So the local copy it builds there cannot also be called "query". I will call it "narrowed", because that is what it is: the collection's query_ plus one more parsed restriction. The private Parse helper also takes a BSTR named query and reads query_.kind, which stays clear once the member has its trailing underscore. In the engine file, none of the five functions seems to declare its own local named query, so the parameter rename should not shadow anything. ExpandSeries calls Deliver from inside a lambda, so I still need to look at that lambda's capture list. If it captures by reference with [&], the new name is picked up automatically. If it names spec explicitly, the capture has to be renamed too.

Everything else in the logic stays the same. Deliver still splits an appointment into one delivery per touched day only when includeRecurrences is set, deviceMajorVersion equals 4, and the entry's last day is after its first. ExpandSeries still narrows its StartWindow from each restriction. SortEntries still compares on the optional sortField, honouring descending, and then falls back to the kind's default order. RunQuery still expands recurring appointments and then sorts. Only identifiers change.

The other places that have to change along with this are the RunQuery declaration in the header, the Collection class (its constructor, Add, the sort method, the IncludeRecurrences getter and setter, Parse and Refresh), and the folder's Items getter that creates the first QuerySpec. The tests in the query test file should follow the same naming for consistency. That covers MonthOfFebruary, the recurrence, sort, case-folding and open-ended expansion tests. I should search the project for any remaining "spec" or "spec_" that refers to a QuerySpec, so the naming really is uniform afterward.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. It checks February occurrences in start order, that a series without recurrences is one item, that sort followed by restrict keeps its order with the expected Korean subject sequence, that text sorts ignore case, and that open-ended expansion stops. All of these should pass untouched apart from the variable names, and the build must come through cleanly with no new shadowing warnings.